The menu-build test fails whenever a key binding is added or removed, because it asserts that there are exactly 36 bindings. The test should still check that every key reaches its command and that Esc passes through, without breaking each time the binding table grows or shrinks.

Today the test gathers `bindings` and presses each key, checking that the frame ran the bound command. Escape is the exception: its key should reach the focused field instead. After the loop, the test asserts `bindings.size()` equals 36u. That count restates the binding table instead of checking behaviour, so any new shortcut forces an edit here for no gain. The per-key checks already cover what matters. The one real risk left when the count goes is an empty table, where the loop would pass without testing anything.

So I am replacing the exact count with `ASSERT_FALSE(bindings.empty())`. I am placing it before the frame is shown, because showing the frame and waiting for it to become active is the costly part. An empty list should stop the test right away. I am not swapping in a lower bound, because any chosen floor would be just as arbitrary. The per-key expectations and the Escape pass-through check stay as they are.